When an asset's files land in a folder the system will not read, the export does not just mark that asset as failed. It stops without its final report. One unreadable folder should fail only that asset, and the batch should carry on and report as usual.

Right now export_asset wraps export_asset_files in handlers for std::bad_alloc and std::length_error only. Any other exception escapes the per-asset loop and ends the whole export. That includes a std::filesystem error thrown by a directory walk that failed without being told to use an error code. I'm fixing the throwing site: write_staged will iterate the staging folder with increment(ec) and stop on ec. Other failures from below the readers could still throw, so I'll widen this catch to std::exception and swap the <new> and <stdexcept> includes for <exception>. The asset still gets AssetStatus::Error when anything escapes.

I prefer one std::exception catch over adding filesystem_error as a third case, because the point is that one asset never ends the run. The asset-manager load and preview paths get the same widening. A test should make staging unreadable and assert that the asset is marked Error, the following assets still export, and the final report is still produced.